When the unit runs from WAV files, it keeps processor cores busy even when there is little or nothing to do. The audio thread yields in a tight loop while it waits for the next paced buffer. Once the input file has ended, it does the same indefinitely. The file thread also wakes every few milliseconds just to check the rings.

Waiting should cost next to no processor time. Paced buffers should still arrive on schedule, and the output file on disk should stay close behind the audio. The end of the input should be reported once in the log.

Today the audio thread never really sleeps. In `audioRead`, a missing block and a paced buffer that is not yet due (`pacer_.due()` false) both lead to a `sched_yield()` and a false return, and the caller asks again at once. At the end of the input this goes on for good, because `inRing_->front()` stays empty, so one core spins from then on. The file thread uses a backoff instead: it sleeps from 100 µs, doubling up to 3200 µs, and resets whenever it moved data. That is cheaper than a spin, but it is still polling, and the sleeps are far shorter than the 85 ms a ring holds.

For the file thread I want an event-driven sleep with a generous ceiling. A POSIX semaphore suits the audio side because `sem_post` never blocks. The file thread waits on `wake_` with a 20 ms timeout through the timed wait in porting/TimedWait.h. 20 ms is well inside a ring and keeps the output file fresh. The audio thread posts at two moments. The first is when a pop leaves `inRing_` with exactly `kRingBlocks - kChunkBlocks` buffers, meaning there is room for a chunk. The second is when a push brings `outRing_` to exactly `kChunkBlocks`. Equality suffices: while the file thread sleeps, the ring only moves one buffer at a time, so the threshold is crossed once, and the 20 ms timeout covers any miss.

Posting from loops needs care. When the audio thread yields waiting for a buffer, or for room in `audioWrite`, it should also wake the file thread. Otherwise it would spin until the timeout. Posting every iteration would pile up counts for the file thread to burn through, so the post goes through a helper that skips it while `sem_getvalue` reports one pending. `kChunkBlocks` moves into the class next to `kRingBlocks`. `close()` must post too, or `join` could wait up to 20 ms. The constructor initializes the semaphore and the destructor destroys it after `close()`.

For pacing, I add a `wait()` beside `due()` in BlockPacer rather than spinning on `due()`. It sleeps until `nextDue()`, capped at 334 µs so that one sleep never spans more than a block whatever clock runs, and then checks again. Coarse timer slack would make those sleeps overshoot. So `start()` is overridden to tighten the thread's slack when paced; it returns false, and presumably runs on the audio thread, which still needs checking. SimulatedCodec gets the same `start` and `wait` treatment. In `audioRead` the pacer check now comes after a block is found, so a missing block never consumes a pacer slot.

At the end of the input, `audioRead` sleeps 10 ms on `CLOCK_MONOTONIC` before returning false. Nothing more will come, and the pause only keeps a looping caller from burning a core. Inside the file thread's loop I log once that the input ended, with its length from `inputFrames_`. Naming the thread "wavFile" makes it recognizable in process listings. The shutdown order stays the same: stop only once `outRing_` is empty.

Tests should pin down several things. Paced reads should come out at about one buffer per block period, neither bursting nor lagging. After the input ends, `audioRead` should keep returning false and each call should take about 10 ms. The end-of-input line should appear exactly once. An output file written through `audioWrite` and then `close()` should contain every queued buffer, and `close()` should return promptly rather than after a timeout. Running unpaced through a whole file should not stall, which exercises the wake-on-empty path.